When each index condition in a scan list names a different index, combining conditions has nothing to merge. Yet the list is still rebuilt from copies. The list should instead come out with its index conditions first, then the expressions, each group in its original order. Each condition should keep its key buffer, and a borrowed buffer should stay borrowed.

Today CombineConditions collects the distinct IndexIDs of the index conditions. It then always builds a new combined array from copies before swapping it in. When no IndexID repeats, no merging or duplicate removal happens. The only effect is that index conditions end up ahead of expressions, keeping their order. So I can note while scanning whether any id repeats. If none does, I reorder the existing items in place and return. That skips the copies and keeps the original objects, including ones whose key record buffer is external.

For the reorder I add a method on TZDXScanSearchConditionArray and declare it in the header. A stable partition might allocate a buffer, and these lists hold only a few items. So I walk once and rotate each index condition into position right after the ones already placed. This keeps both groups stable. An empty list, an all-expression list and an all-index list are handled with no special cases. The test should interleave expressions with an owned PK condition and a borrowed-buffer IA condition. It should check that no records are flagged, the order, the key values, and that IA's buffer pointer is unchanged and still marked external.